The GIF decoder's result type is called `gif::TPicture`. Its `T` prefix does not match the decoder's other public names, such as `ParseGif`, `ParseResult` and `ProgressFn`. The widget's callback alias `TNotifyEvent` has the same mismatch. Anyone writing against the decoder has to remember which names carry the prefix.

The picture type should be called `gif::Picture`, and every caller should use that name. This covers the widget, the command-line tool, the fuzzer, the benchmark and the parser tests. The widget's callback alias should lose its prefix too. Parsing behaviour must not change.

Today the decoder fills a `gif::TPicture` through `ParseGif(data, size, picture, progress)`. Each call resets it with `picture = TPicture{}` and hands it to the internal `Parser`, which stores a `TPicture&`. The parser tests import it with `using gif::TPicture;`. They build local pictures through a small `Parse` helper and also in the truncation loops. That includes the one that walks the ImageMagick interlaced file in steps of 7 bytes and the one that tries every shorter length of a built file. Nothing is wrong with the behaviour. The problem is only the name: the prefix is out of step with the names around it in the `gif` namespace.

I am making this a plain rename with no compatibility alias for `TPicture`. The callers I know of are all in the tree: the `TGIFImage` widget, the gifdecode command-line tool, the fuzzer entry point, the benchmark and these tests. A leftover alias would keep both spellings alive indefinitely. Removing the old name makes the compiler point at any spot I missed, which is what I want from a mechanical change.

I am keeping the scope narrow. `TFrame` keeps its name for now, and so do the widget class `TGIFImage` and `TTimerEx`. The tests still refer to `gif::TFrame` when they take a reference to a frame. Renaming those is a separate, larger step. In the widget header I also rename the `TNotifyEvent` alias to `NotifyEvent`, because its only users are the `OnChanging`, `OnChange` and `OnWrapAnimation` members declared next to it.

One edge case needs care. `TGIFImage` has a member function named `Picture()` that returns the parsed picture. Inside the class, an unqualified `Picture` would refer to that member function rather than the type. So the accessor's return type and the `pic_` member must be spelled `gif::Picture`, fully qualified, and `Clear()` must reset with `gif::Picture{}`. In the test file, `using gif::Picture;` sits alongside `using namespace gifbuild;`. If the builder namespace ever declares its own `Picture`, unqualified uses in the tests would become ambiguous. I should check that it does not, though it probably doesn't. The shorter name also lets the long `Parse(Header(2, 2) + Control(...) + ...)` expression in the control-extension test re-wrap. That change is cosmetic only.

Beyond the test file, several other places must change together. The header needs the struct and the `ParseGif` declaration renamed. The implementation needs the `Parser` constructor, its `pic` member and the reset inside `ParseGif` updated. The fuzzer, the command-line tool, the benchmark's `Ours` loop and file-loading check, and the widget source and header also need updating. I will build every target that links the decoder, not just the tests, so nothing is left using `TPicture`.

For testing, no new case is needed because behaviour does not change. The existing suite is exactly what should pin it down. Rejecting non-GIF input, applying the control extension to the next image only, loop count and screen growth, interlaced rows, stopping at unknown blocks with frames kept, tolerating every truncation, progress reporting and cancellation, and agreement with giflib should all compile against `gif::Picture` and pass unchanged. The fuzzer and benchmark compiling cleanly is the remaining check that the rename reached every caller.